Building the per-employee period lists from the payroll file takes too long on large files. Every query that asks which payroll periods exist (all periods, or only those up to a given month) reads the records one by one on a single thread and then sorts everything it found. This slows every report that runs these queries. It should use the available cores and group employees more cheaply. The results must stay exactly the same. Callers also need a query that returns every period of every year, for one employee or for all of them.

Right now CollectPeriods passes its predicate to ForEachWanted and pushes every matching key and position into one vector in file order. If that vector is not already sorted, it runs a stable_sort on the whole thing by full PayrollKey. It then walks the vector and keeps only the last of each run of equal keys, so a period saved twice resolves to the later record. It starts a new employee entry whenever pers_nr changes. All of this runs on one thread, and the sort covers the whole file even though it only has to order records within each employee.

The scan itself can be split. IndexedRecords only has ForEachRecord over the full range, so I'll add ForEachRecordIn for a half-open range of positions and make ForEachRecord call it with the full range. Its prefetch should only reach ahead while i + kPrefetchDistance is still below `last`, so each chunk stays inside its own range. Then RunInOrderedChunks can run pieces of at least kMinScanRecords records in parallel, each returning its own vector of Found. I'm relying on that helper returning the parts in position order, and I still need to check that it guarantees this. Concatenating the parts in that order gives exactly the old sequential file order, and the "last saved wins" rule depends on that order.

For ordering, a full sort by key is more than I need. Employee numbers are usually dense, so a counting pass over pers_nr followed by a placing pass puts every record into its employee's slot in two linear passes and stays stable. When the numbers are spread out, meaning high − low exceeds 2·count + 1024, the starts array would be wasteful, so I fall back to stable_sort on pers_nr. An empty result takes that fallback too and never builds the array. I keep low and high in int64 so that negative or extreme numbers cannot overflow the range. Once records are grouped, each employee's run gets the old is_sorted check and, only if needed, a stable_sort by full key. Usually that run is short and already in order. I'm choosing this over a parallel full sort because a parallel sort would have to be stable across chunk boundaries, and per-employee sorting is cheaper anyway.

Some edge cases need care. The predicate now runs on several threads at once. The existing lambdas only read captured values, but any future predicate must stay free of shared mutable state. Positions are still narrowed to uint32, as before. Files smaller than the threshold should simply run as one part. Found and ByEmployee move out of the template into an anonymous namespace, and they rely on kMaxInt and kMinInt, which are probably defined higher up in this file. ForEachWanted may now have no callers, so it needs a look.

The new every-year query is just CollectPeriods with a predicate that filters only on `only`. It also needs a declaration in the header and callers that use it.

Tests should check that the output matches the old behaviour exactly. Cases to cover: duplicate keys resolving to the later record when the duplicates fall in different chunks, months saved out of order for one employee, and employees interleaved across the file. Both the dense counting path and the sparse fallback need coverage, including negative numbers. Files should be tested below and well above kMinScanRecords, and also empty. Finally, the every-year query should be tested with `only` both zero and nonzero.